An edit control on a command bar has no way to carry the style bits (ES_...) that its edit window is created with. Callers cannot ask for options such as centred, numeric or uppercase text. Those wanted styles should be stored on the control, survive copying, and be readable back.

Today CXTPControlEdit keeps its text, width, read-only flag, focus state and spin-button flag. The window it makes comes from that fixed set of settings, so any ES_ style a caller wants for the edit window has nowhere to live. I am adding a DWORD member, editStyle_, that defaults to 0 so existing controls behave as before. It gets a plain getter and setter next to the read-only accessors. I keep it separate from readOnly_ rather than folding that flag into a style word, because SetReadOnly has its own behaviour and I don't want to change it.

Copy already copies width_, readOnly_ and spinButtons_ field by field, so editStyle_ needs to be copied there too. Otherwise cloned or customised bars would lose the style. The code that creates the edit window probably still has to OR editStyle_ into its create style, and that needs a look. A test should check that the default is 0, that the setter and getter round-trip, and that Copy carries the value to the new control.